Counting how many samples sit at or above each edge of a small band of histogram bins is a hot path, and it is slower than it should be when a band covers many blocks that span more than one bin. Each such block pays a fixed setup and teardown cost on top of the real counting work, and that cost dominates when blocks are short or numerous. I want this counting to run with little per-block overhead, so that work scales with the words read rather than the blocks visited. The resulting counts must stay exactly the same, on both the vectorised and the plain path.

Today `countEdges<N>` builds a `TEdgeCounts<N>` object and, inside the `forEachIn` callback, calls `add<true>` or `add<false>` once per block that spans more than one bin. The object keeps its 8-bit lane counters in a member array `bytes`, the widened 64-bit sums in `wide`, the scalar tail counts in `rest`, and a `pending` word count. Each `add` call checks whether the 8-bit lanes could wrap and widens if so. It then rebuilds the code mask and base vectors, copies `bytes` into a local `acc`, runs the sixteen-word loop, and stores `acc` back into `bytes`. `total` widens one last time and sums the halves together with `rest`.

The counting itself is cheap: a few packs and one compare plus subtract per edge per sixteen words. The per-block round trip is not. The accumulators live in a struct that the callback reaches by reference, so they are loaded from memory and stored back on every block, and the constants are set up again each time. With up to `kMaxEdges` accumulators that copy is not small next to a block of at most `kTableWords` words. The simplest fix is to stop interleaving block discovery with counting. The callback still handles the single-bin blocks, adding to `counts_` as before, records the index of every spanning block in a local list, and sums `read`. After that, one free function `countAboveEdges<N>` walks the list. Its `acc` and `wide` arrays and its constants are locals for the whole walk, so the compiler can keep them in registers.

I could instead try to make the struct version inline better, for example by forcing inlining. But the lambda passed to `forEachIn` would still sit between the accumulators and the loop, and there would be no guarantee. A list of indices is cheap. The list array is sized `kMaxBlocks`, and I still need to confirm that `blockCount_` can never exceed that.

Inside the walk, the wrap guard stays as it was: before each block, if `pending + n` would exceed 16 × 255, every lane is folded into `wide` with `_mm_sad_epu8` and cleared. Since n is at most `kTableWords`, a single block cannot overflow on its own. The plain and non-plain variants become one `count` lambda that takes a bool, with the branch on `blocks[list[t]].plain` hoisted outside each block's loop, so each loop sees a constant. The sixteen-word part only adds to `pending`. The trailing n % 16 words and the invalid-word skip still go through the scalar loop, which now adds straight into `above`. That is why `above` is zeroed at the start. At the end, each edge folds the leftover `acc` into `wide` and adds both 64-bit halves to `above[k]`. Without SSE2 only the zeroing and the scalar loop remain, which matches the old `rest` behaviour.

The block's start and length are now worked out from `lo`, `hi` and the list entry inside the function, using the same expressions as before. `base` is `binEdge(from)` as before, just passed as an argument. The adjustment after counting, where bin 0 takes `read`, stays untouched. `TEdgeCounts` has no other users that I know of, but I should search for any before deleting it.

A test should compare `countEdges` against a plain scalar reference across every N used. It should cover a band spanning enough multi-bin blocks that the lanes widen more than once, since that crosses 16 × 255 words. It should include blocks whose length is not a multiple of 16, a final short block at `hi`, and blocks with invalid words next to plain ones. Single-bin blocks must still land in `counts_`. Running the same test with SSE2 disabled checks the scalar path.